When serial ports are listed, a port on the main board shows a description that just repeats its device name (for example "ttyS0" next to "/dev/ttyS0"), which tells users nothing. Such ports should carry a readable description identifying them as built-in serial ports.

ListSystemSerialPorts walks the libserialport port list, skips empty names and phantom built-in ports, and copies sp_get_port_description into info.description. It looks at sp_get_port_transport only to fill in USB vendor and product details. For native ports the library has nothing better than the name, so the description is just the device path with "/dev/" stripped off. I will read the transport once into a local and reuse it for the USB check. When the transport is SP_TRANSPORT_NATIVE and the device equals "/dev/" plus the description, I replace the description with "built-in serial port".

Matching on the exact echo, not on every native port, keeps any real description the library does supply. It also leaves Bluetooth and USB ports untouched. On platforms where names don't begin with "/dev/", the test simply never matches, which is harmless. A test should cover three cases: a native port whose description echoes its name gets the new text, a native port with a distinct description keeps it, and USB handling stays the same.